Nothing tests the round trip of a backup today. A user can save the drive's flash with --backup and later update it, but no test shows that feeding that saved copy back through --package with --unattended puts the old flash back byte for byte over the package's banks. That is the way back a user would count on if an update goes wrong, so it should be pinned. Helpers that tests need for consecutive program runs over the same drives should be shared, not local to one test file.

The backup tests check that --unattended copies first and refuses without a copy, but none follows a copy back onto the drive. To do that in one test I need three separate program runs over the same drives and data folder: --backup to a temp path, an update with the carried package, then --unattended --no-backup --package with the copy. The simulated platform keeps its single-instance lock the way a process does, so each run needs a fresh SimPlatform. The history tests already have a free NextRun(ModeBench&) that rebuilds the platform, sets the data folder and re-adds every drive. Rather than copy it, I'm moving it onto ModeBench as a member, NextRun(), with the same comment save "run" becoming "process", and switching the history test over to bench.NextRun().

For the new test I start from a drive at revision=0.90 and record its flash before anything happens. After the update I assert the flash differs, otherwise the restore would prove nothing. Before restoring I read the copy through FirmwareOfOptions so a broken file fails with its own problem text, not an obscure run failure. After the restore I expect the "log: Firmware Verify ok!!" line.

Comparing whole banks would be wrong: the copy only covers what the package header describes. So I load the active header from the bench's slots, expect BankCount to be 8, and for each bank compare only the first BankSize bytes of the current flash with the saved one, reporting the bank number on mismatch. The temp file is removed at the end.